In the shipment-registration screen, the customer-name column is made to fill the spare width of the grid every time the list reloads, by reaching into the view's header. The delivery-registration screen does the same with a hard-coded column position. The stretching should be declared once, by column name, when the grid is set up, and then hold across every reload.

Today AtualizarSaidas reloads grdSaidas and then, on every call, looks up the model column of "nmCliente" through cdsSaidas->ColunaDoModelo and sets QHeaderView::Stretch on dbgSaidas' horizontal header. In TfrmCargaRegistrarEntrega, carregarGrade does the same thing but with a bare index of 1, which silently stretches the wrong column if the column order changes. Setting the resize mode on the view after each Carregar also depends on the grid not resetting header modes during the load. That is fragile, and every form has to repeat it. I'd rather the grid owned this behaviour: a DefinirColunaElastica call taking the column key, made once in the constructor next to DefinirChave and DefinirCorLinha.

Both forms move to that call with "nmCliente". The per-load header calls go away, and so does the QHeaderView include in the delivery form, which no longer uses it. The grid class probably has to remember the column name and reapply Stretch after each Carregar, because the model column can shift. I still need to check how that resolves when the name is absent. A test should pin down that nmCliente stretches after the first load and after later reloads or filtering, and that the other columns keep their sizes. In the delivery form, the width measurement that follows loading also needs another look.